The history model no longer carries Qt types. Change text is now a UTF-8 std::string, and the change time is milliseconds since the epoch in UTC. The undo-stack command built from each history change still expects a QString and a QDateTime, so it no longer builds. The command's History window line and menu line should read exactly as they do today.

Right now the HistoryChangeCommand constructor calls setText with change.text() as a QString. It adds ", ", then timeText(change.time), where change.time is a QDateTime, then a newline, then the same text again. The part before the newline is the History window's line and the rest is the menu's. Now that change.text() returns a std::string and change.time is an integer count of milliseconds, both pieces need converting. I'll convert the text once with QString::fromStdString and use it on both sides of the newline, so the two lines cannot drift apart.

For the time, I'll build the QDateTime with QDateTime::fromMSecsSinceEpoch(change.time, Qt::UTC), the same way the plain-text and JSON history output is built elsewhere. I'm keeping timeText taking a QDateTime instead of changing its signature, because it formats times for display and the Qt boundary belongs here. Whatever local-time conversion timeText does stays as it is. A test should check that a change holding non-ASCII UTF-8 text and a known epoch time gives the same two lines as before.